When a paragraph line is cut at the bottom edge of a page in the PDF export, its text ends up in the PDF twice: once on the page where it is cut, and again on the next page. Searching the exported PDF finds those words twice, and copying from the lower part of a page picks up text that belongs to the next page. The cut line should still be drawn on both pages as it is now. Its words should count as text only on the page that holds the line's baseline, so each word is found once.

The recorder captures text items painted through the recording paint engine as Runs with their text and exact pixel size. mend then walks the page's text objects in the same order as the runs and rewrites rounded font sizes in the content stream. The page flow already avoids duplicates at the top of a page: a paragraph carried over from above draws only its lines that start in the slice. At the bottom, though, a line that begins above the slice's end and continues past it is drawn in full on both pages, so its glyphs land in two PDF pages. Clipping hides the overflow visually, but it does not remove the text.

I can't just skip drawing that line, because the user should see it on both pages. The PDF has a standard mechanism for this: wrap the text object in marked content with an empty ActualText, so the glyphs are drawn but contribute no text when searching or extracting. The painter is the one who knows a line is the cut-off repeat. Only the PDF writer's content stream can carry the marking. So I need a side channel from the painting code to the recorder. I'll use a thread-local flag set by an RAII guard, RepeatedText, which saves the previous value so nesting restores it correctly. The recording engine stamps each Run with that flag. This keeps paintLines' signature and the engine interface unchanged.

In mend I need each text object's extent: from "BT" to just past "ET\n", recorded in textObjects. For a repeated run I insert a BDC span at the begin and EMC at the end as zero-length edits. The size edits and the span edits can share the same position, and several insertions can sit at one offset. The plain sort doesn't guarantee their order, so I'm switching to stable_sort. That keeps insertions in the order they were appended and the BDC/EMC nesting stays well formed. I should check that the EMC at t.end of one object and a BDC at the next object's begin come out in a valid order when the two coincide.

Tests should cover these cases. A run recorded inside a RepeatedText carries repeated and one outside does not. The flag is restored after nested guards. mend wraps exactly that text object and still applies its size fix. An exported document with a line cut at a page edge yields each word once when the PDF's text is extracted.